When the disk refuses a change made on the to-dos page, such as marking a to-do done, moving it to today, deleting it or stopping a repeat, nothing tells the person. The click silently does nothing. The page should say why, near where they clicked, and the message should clear once a later change is saved.

Right now each action on the to-dos page, like toggleTodo, toggleSubtask, moveToToday, moveAllToToday, stopRepeating and the delete confirmation, calls the store and throws away its result. The store methods seem to return whether the change was kept, so a full disk probably just leaves the row unchanged with no explanation. I'll route every one of those results through a single showRefusal(bool kept) on the view. It asks a shared refusal(storage, kept) helper for an optional reason. If there is one, it goes into a new alert-coloured WrappingLabel under the headline. If not, the label is hidden again, so the next change that is kept clears the message.

One label in the header seems better than per-row messages, because rows are built lazily and may be rebuilt as the person scrolls. The delete lambda now has to capture this. A test should fill a tmpfs and click the focus card's Mark done button and a row's check circle. It should check that the message appears and the to-do stays open, then free space, click again, and check that the message is gone.